The simulator announces it is listening, and control requests return, before the four lists are built. With large lists the first requests after startup or after a settings change stall while the list is generated. Lists should be ready first, and the generator's output should be documented precisely.

Right now tStavSluzby::Davka builds a list's payload lazily when it sees the settings have changed. That means the first client to ask pays for generation. A list can hold up to 10,000,000 items, so that wait is long. Spust prints the port as soon as Navaz returns, so callers that wait for the port think the service is ready when it isn't. Ovladej has the same gap. I'll add a method that calls Davka for CZ and SK, each with Aktivni and Zanikle, so only stale lists get rebuilt. I'll call it in Spust before Navaz, and at the end of Ovladej after the scope holding zamek_ closes, so the control lock isn't held during a long build. I still need to check how Davka locks on its own. If a key is bad, Ovladej throws before reaching the rebuild, and nothing changes.

While I'm here I'll tighten the comment on GenerujText. It should say record numbers ascend in gaps of 1 to 3, and that 10,000,000 is the largest size the service accepts. I'll check both claims against the generator. A test should confirm that calling Davka right after Ovladej returns the already-built payload without rebuilding.